The main window "Назначение процедур и услуг" currently opens its data components and nothing else. FormCreate and Table2AfterInsert are empty, and there are no controls. The window needs its full working surface. That means the cards grid with its edits and navigators, the adult and children's drop-downs, a calendar, date pickers, and the report buttons. A pick from a drop-down should fill and store the current assignment row and open the next one, and the card's totals should follow the current card. A failure in any handler should show in the error box rather than escape into Qt.

Right now TForm1 builds Table1, Table2, Table3, the queries and the three DataSources, and then calls a FormCreate that does nothing. Table2's afterInsert signal goes to an empty Table2AfterInsert through an inline controls::guarded lambda. So the window shows no controls, and assignments cannot be made from it at all. The member list has to grow to cover every control: the labels, DBGrid1, DBEdit1 through DBEdit4, both navigators, the two panels, the lookup combos, MonthCalendar1, the two date pickers and the BitBtn buttons. I'll declare them in creation order so that the order of construction and tab order stays easy to check.

Building and wiring splits naturally into createControls, with helpers for the card area, the assign panel and the report panel, followed by nameComponents, arrangeTabOrder and connectHandlers. Every handler should pass through controls::guarded. Instead of repeating a lambda at each connect, I'll use one small template that forwards the signal's arguments. That way anything a handler throws lands in the error box, and the steps after the failing one are skipped. This is also why the handler declarations carry that contract in a comment.

The pick is the delicate part. It writes name, price, day and kind into the current Table2 row, posts it, and then inserts the next empty row. The insert fires Table2AfterInsert. If that handler failed inside its own guard, the pick would carry on past a failed step. So while a pick is inserting (m_insertingInPick), afterInsert stores the exception in m_afterInsertError, and insertNextRow rethrows it at the point of the insert. Outside a pick, afterInsert can keep guarding as before. This replaces the direct guarded connect on Table2.

The totals depend on the card number. refreshTotal closes the query, sets Kurs from cardNumberText, and opens it again. cardNumberText reads what DBEdit1 shows, or what the user is currently typing there. Typed text may not be a number, so following the current card has to use a quiet variant that leaves the total closed and empty rather than raising the conversion error on every keystroke. Some events are not real card changes. To avoid refreshing on those, I'll keep a CardKey made of the row id plus the N_kurs value and compare it. I connect the follower only after DBEdit1 is bound, so the text already belongs to the new card. A card with no number must not get rows stored against it. refusePick undoes the name the combo wrote and shows noCardNumberMessage. That message is public and static so tests can compare against it.

Visibility follows the kind of pick. After an adult pick, only the adult drop-down and adult total remain. After a children's pick, only the children's ones remain. A press on DBNavigator1 brings both drop-downs back, which is why that handler takes the Button. The CloseUp handlers take a chosen flag, so a list closed without choosing stores nothing.

Tests should go through a fixture with a temporary database per window and the alias "tarnex" pointed at it. Each window needs a fresh connection because alias connections are shared. The tests should pin down several things. A pick stores one row with the expected N_kurs, Naim, Date_p, prices and Mask, and then opens a blank row. A pick on a card without a number stores nothing and reports the message. A price-list item with no price, and a children's item missing from the price list, go to the error box and stop the pick. The totals follow navigation and typed card numbers. Visibility toggles as described. Deleting a row respects the confirmation answer.